The steady-state option and the start-from-steady-state option do not yet have defined, tested behaviour when a power trace is also given. With --steady and --power, the solve should use each unit's mean power over the whole trace and write a single row of unit results. With --from-steady and --power, the transient should start from the steady state of the trace's first line. A run that holds that line constant should then stay where it starts. Users need both combinations to work so they can get a representative operating point and a warmed-up start without preparing separate input files.

I don't want to rely on what the steady and from-steady paths currently do with a trace. They probably either reject it or use a fixed per-unit power and skip the trace. The contract I want is simple to state and check. For --steady, the answer for a trace must equal, to the bit, the answer for a one-line trace holding each unit's mean. Bit equality is only fair if the averaging is an exact sum divided by the line count. So the test values are 1.0/3.0 and 0.5/1.5, whose means 2.0 and 1.0 come out exact in floating point. Comparing the concatenated Calefax_steady.txt and Calefax_units.csv contents across the two runs pins down both outputs at once. Counting four newlines in that text checks that the trace does not produce one units row per trace line.

For --from-steady, the natural alternative is to start from the mean as well. But a transient run replays the trace from its first line, so the consistent initial condition is the steady state of that first line. The test checks this indirectly. With a one-line trace, power never changes, so every probe temperature in Calefax_transient.txt should match the first within a relative 1e-9. The first is also required to exceed 25.1, so a trivially unheated start cannot pass.

The test needs a small chip: a 6 by 5 by 4 grid, four steps, and three unit lines, two of which share the name core. It reads the history by skipping the header line and then taking step/temperature pairs. I include algorithm and sstream for std::count and the istringstream. The CLI code itself still needs a look to wire the mean and first-line powers into the two solve paths.